Day-end accounting and several CONGEN reports filter rows by the exact text of Concepto ('Caja Recibido', 'Compras y Gastos', 'Traslado Efectivo', 'Pago Proveedores', 'Descuentos en Ventas'). When a row carries the same concept with different capitalisation, it silently drops out. The result is missing payments, purchases or third-party movements in the closing journal, the till reports and purchase cost lookups. These filters should match the concept regardless of letter case, so every movement of the day is counted the same way everywhere.

Today the closing code hands `historia` a literal condition such as `Concepto = 'Caja Recibido'` in `Ventas` and `Concepto = 'Pago Proveedores'` in `Proveedores`. In `Compras` it passes an OR of 'Traslado Efectivo' and 'Compras y Gastos' combined with the exclusion of `NombreProducto` 'Descuentos en Ventas'. Those are plain equality tests. Whether they ignore case depends on the database's collation, so any row written as 'caja recibido' or 'COMPRAS Y GASTOS' is probably skipped and never reaches the journal.

I want one way to write "this column equals this concept, ignoring case" and to use it in every place that filters CONGEN by Concepto. I don't want to sprinkle LOWER() calls by hand. `texto_sin_mayusculas::Igual(columna, valor)` returns the SQL fragment, so the exact form lives in one place and can follow the backend. It also takes the column name as given, which covers aliased uses like `C.concepto` and `C.Concepto` in the DAO queries. Rewriting the stored data to a canonical case is the other option. I'd rather not rely on it, because whatever writes these rows could keep producing variants.

In `Compras` the two fragments go into `(%1 OR %2)` so the OR stays grouped before the AND with the NombreProducto condition. That product exclusion stays an exact comparison, as it is today. The same substitution is needed in the cash report's `congen` calls, `Dao_ConGen` (supplier input prices, sales by cashier and by area), `DAO_Inventar::getCostoPromedioCompras` and `DAO_ComanCyG::getComprasHistoricoDia`, so the reports and the closing agree. After fetching, `Compras` reads `concepto` back from the row and probably branches on its text in C++. That comparison still needs a look, or a lowercase row could pass the SQL filter and then be misrouted.

A test should insert rows for one date whose Concepto differs only in case from each expected value. It should then check that `Ventas`, `Compras` and `Proveedores` post them exactly as they post the canonical spelling. It should also confirm that a 'Descuentos en Ventas' product is still excluded from purchases, and that rows with other concepts still don't match.